The library has no way to check a whole SEF file that already sits on disk. A host can only validate what it builds through the session. Hosts want to hand over a file name and get back findings for each line: the line, the record, the severity and the message. They also want to be told apart the cases where the file is missing, the name is a folder, or the file cannot be read. Files can be large, so the check must not need the whole file in memory. It must work on Windows and POSIX, and a device or pipe must never make it hang.

The platform layer already wraps file access behind NomeSistema, with helpers such as syncFile that open a handle, act on it and close it. Nothing there reads a file from its start in pieces, and nothing reports why an open failed. The new check needs both, so I am adding a small reader class. It is declared once in the shared header with an Abertura result that says aberto, faltando, pasta or erro. The le method returns the byte count, 0 at the end of the file, or -1 on failure. Each platform implements it on its own. The descriptor or handle is kept in an intptr_t, with -1 meaning none. The class cannot be copied, and its destructor closes the handle.

On Windows, CreateFileW with OPEN_EXISTING does not separate a folder from a missing path well enough. So I query GetFileAttributesW first. File-not-found, path-not-found and invalid-name count as faltando, the directory attribute counts as pasta, and any other failure is erro. I open with all three share modes so that a writer or a deleter elsewhere is not blocked, plus FILE_FLAG_SEQUENTIAL_SCAN because the read is linear. After opening, GetFileType must report FILE_TYPE_DISK. Otherwise a pipe or a console could block forever or never end, so I close the handle and return erro. ReadFile takes a DWORD, so le caps each request at 1u << 30 bytes. A short read is fine because the caller loops until it gets 0. Calling abre a second time closes any handle still open before opening the new file.

Tests should check these cases on both systems: a folder gives pasta, a missing file or a missing parent folder gives faltando, and a normal file reads fully to 0. On POSIX a FIFO with no writer should give erro without hanging. The exported entry point then maps these results to its return codes.